Two tests in the account totals suite each carry a hand-written copy of the same code. It hooks SQLite's statement trace on a connection, collects the SQL sent while a report runs, and counts how many closings were worked out by looking for the "find the period before" query. A new read-ahead test needs the same count at login. Without a shared way to do this, a third copy would appear, and any change to the query text or the tracing would have to be made in every copy. The tests should use one common, reusable way to count the closings a piece of work computes.

Right now, TheReportAfterEverySaveIsAFreshConnectionsFigureByFigure defines a closingsWorkedOut lambda. It clears a captured QStringList and takes the raw handle through Db::handleOf. It installs a sqlite3_trace_v2 callback for SQLITE_TRACE_STMT that appends sqlite3_sql of each statement, runs the report, and removes the trace. It then counts the entries that match "SELECT substr(PeriodStart, 1, 10) FROM UPeriods WHERE PeriodStart <". AClosingKeptInTheFileIsTakenOnlyWhileTheBooksAreAsThey has its own report lambda that repeats the same trace install and removal inline around CalculateAccountTotals, then applies the same filter to the list at the end.

The duplication is the problem. The read-ahead tests are gaining a login check that needs exactly this count, around TotalsReadAhead::Start and the processEvents loop. Copying the trace block a third time would spread the callback and the magic query string even further. The query text is the fragile part: if the closing code ever phrases the period-before lookup differently, every copy silently counts zero.

I'm splitting this into two static helpers on the shared ledger fixture. statementsSent(on, work) installs the trace, runs work, removes the trace and returns the list. closingsWorkedOut(sent) applies the filter. Keeping them apart is better than one combined "count closings" helper. Some future test may want to look at other statements, and the read-ahead test wants to run its own EXPECT between collecting and counting. The fixture also has to include sqlite3.h and functional for this.

In the first test I keep a thin local lambda, closingsWorkedOutBy, that composes the two helpers. That way the call sites keep the report-then-connection shape they already use and only the name changes. I need the new name because closingsWorkedOut is now the fixture's static member, and a lambda with the same name would shadow it and fail to compose. In the second test, the report lambda stores the count in a local int declared before the scope where the connection lives. It has to do that because the connection is closed and removed before the lambda returns, so the statements must be collected while the handle is valid. The old code kept the list outside the scope for the same reason. forgetStoredClosings still runs before tracing starts, so its DELETE isn't counted. That doesn't matter anyway, since only the SELECT is filtered.

Edge cases: the trace context is now a local list inside statementsSent rather than a captured one, and tracing is switched off before that list leaves scope, so the callback never writes to a dead object. If work throws, the trace is left on. That was already true of the inline copies, and gtest assertions don't throw here, so I accept it. The returned list carries statements as prepared, with positional or driver-numbered parameters. The filter matches a literal piece of the SQL text, so parameter spelling doesn't affect it.

Behaviour must stay identical. The existing expectations remain the pin: the first report after a commit that writes no book table takes its closings from the file, and a freshly opened connection reports zero worked-out closings. The stored-closings test keeps its counts per user and for fromRows. The new login test in the read-ahead file will exercise the helpers on a connection opened through env() after CloseConnection.